The test helpers are duplicated and clash with gtest. The download tests and the app-replacement tests each carry their own temp-directory class, file readers and writers, and shared-logger capture. The download tests also define their own SHA-256 and gzip helpers. All of this sits in a namespace called testing under updater, which hides gtest's ::testing inside the project. I want one shared set of helpers, in a namespace that does not collide with gtest. I also want coverage for a redirect whose Location cannot be used: the error must name the masked address and must never show the password.

Today the download test file defines Sha256Hex on top of the project's Sha256 class, plus a Gzip helper that drives zlib's deflateInit2 with the gzip window bits. Its DownloadTest fixture hooks logger::SharedLogger in SetUp, collects records under a mutex, and puts a stderr writer back in TearDown. The tree tests do almost the same thing in their own LogCapture class, without the mutex. The support header declares ScopedTempDir, ScopedEnv, ListDir, ReadFile and WriteFile. The tree header separately defines TempDir, ScopedUmask, MakeDir, WriteFile and more, with a different WriteFile signature. Everything lives in updater::testing, which is why the fixture has to spell ::testing::Test. Any unqualified testing:: inside updater resolves to our namespace, not gtest's.

The fix is to move the general helpers into one shared header, test_support.h, under updater::test_support. The temp directory, environment scoping, file reading and writing, directory listing and log capture go there. The download-support header keeps only what is specific to downloads: the test certificates, nginx, Run, FreePort, and now Sha256Hex and Gzip. Those two stay declared in download_test_support.h because only the download-side tests need them. I am choosing a single shared module over two headers that each keep their own copies. The copies have already drifted: TempDir versus ScopedTempDir, and two WriteFile forms. Renaming the namespace fixes the shadowing for every test at once. Patching individual call sites would not.

In this file, the fixture shrinks to resetting the proxy environment in SetUp and TearDown, with a LogCapture member named log_. The step-logging test then reads log_.Records() instead of the local Records(). The capture has to keep the mutex. The downloader may log from more than one thread, and the tree version had no lock. The shared LogCapture must also restore the stderr writer on destruction, as both copies do today. Since log_ is declared after tmp_ and tmpdir_, it is destroyed first, before the directory and TMPDIR are restored. That order is fine. Every testing::ReadFile, ListDir and FreePort call becomes test_support::. The mutex, logger and sha256 includes go away here. zlib stays because ZlibDeflate is still local.

Other files need the same treatment. The tree tests switch TempDir to ScopedTempDir and pick up LogCapture from the shared header. Their use of operator/ on the temp dir means the shared ScopedTempDir probably has to offer it. The HTTP server test only needs its using-declarations renamed. The shared WriteFile probably needs the optional mode argument the tree header had. The download support's old two-argument WriteFile callers still need a look.

On the new coverage: a 302 whose Location is "https://u:hunter22@[broken" should fail the download. The message should start with the failed-to-download prefix, quote the original URL, and then show the Location with the password replaced by ***. Whether the redirect code already masks a Location it cannot parse still needs checking. The test is what holds it to that.

The test should pin down several things: the exact prefix, via rfind at position 0; the complete absence of "hunter22" anywhere in the text; and that no update-*.dmg is left in the temp directory. The rest of the message after the colon is left open on purpose. The parser's reason text is not something to freeze here.